If memory runs out partway through escaping or unescaping HTML entities with kxutilsCheckEscapeHTMLCharcters, the target string is left half converted: some entities are replaced and others are not. A failed call should leave the text exactly as it was, so callers never get mixed output.

Right now the function runs Replace on target once per selected entity. Entities go forward for escaping (direction 0) and backward for unescaping. Each Replace can allocate, so a failure on a later entity leaves the earlier replacements already applied to the caller's string. That is the half-escaped state I want to rule out. The same all-or-nothing rule is being applied to the join, C-string, expression and C-name helpers. Here, as with most of them, the simplest route is to copy target into a local CString, run every pass on the copy, and move it back at the end. If an allocation throws, the caller's string is never touched. I need utility for std::move.

Pre-checking sizes or growing the buffer in place would not help much, because Replace works entity by entity. The copy costs one extra allocation, and that happens before any change is made. Entity order, the selection filter and the direction logic stay as they are. A test should pin down that the output for both directions is unchanged, including entities that are not selected. Ideally it also checks, with failing allocation, that target stays unchanged.